Ctrl+Left and Ctrl+Right in a text box only move the caret one character, the same as the plain arrow keys. Users expect these keys to move the caret by whole words, as they do in ordinary Windows edit fields. The word jumps should also work across the lines of a multi-line box. A password box shows only mask characters, so it should not reveal where the words in the real text begin and end. The combo box's edit field should behave the same way.

Right now `TextBox::applyKeyDown` ignores `shift` for vbKeyLeft and vbKeyRight. Left steps back one character, or two when `lineEndAt(selStart_ - 2)` finds a line end there, so that a CR LF counts as one step. Right moves from the selection's end by one, or by two over a line end. Ctrl is never checked, so Ctrl+Left behaves exactly like Left. I'll test `shift & vbCtrlMask` in both cases and keep the existing character stepping as the fallback.

I want the word rule to live in one shared place, forms::wordLeftOf and forms::wordRightOf. Those functions take a u32string, a position and a multi-line flag. The combo box can then use the same rule. The Qt views also need it: for Ctrl+Shift+Left and Right the free end of the selection should move by the model's rule, not by Qt's own idea of a word. So I'm adding public `wordLeftOf` and `wordRightOf` members that the views can call, rather than putting a word scan inline in the key handler.

The text these functions read is a private `wordText()`. For a plain box it is the UTF-8 text decoded into code points, so positions match the model's character counts. When `passwordChar_` is set, it is a run of `length()` asterisks, which has no word breaks, so Ctrl steps cannot give away where the hidden words are. Right starts from `selStart_ + selLength_`, like the plain key does.

Tests should cover word steps at line ends in a multi-line box, the start and end of the text, an existing selection, and a password box jumping straight to either end.